Large byte buffers, those of at least two huge pages, come from the ordinary heap. On Linux they usually start partway into a huge page, so their first and last parts miss huge pages. Whole-file reads and searches through such buffers run slower than they could. Large buffers, both the normal and the sparse kind, should start on a huge-page boundary, and every buffer should still be freed the way it was allocated.

Today AllocateByteBuffer and AllocateSparseByteBuffer both call make_unique_for_overwrite. When nBytes is at least 2 * kHugePageBytes, they then advise huge pages over the range. The heap gives no promise of 2 MiB alignment, so the advice has to round inward. Pages at the buffer's start are probably left as small pages. I plan to allocate large buffers on Linux with aligned operator new[] using std::align_val_t{kHugePageBytes}. Aligned new must be paired with aligned delete, so ByteBuffer needs a deleter that records the alignment. Then one type can hold both kinds of buffer. The deleter also has to accept a plain default_delete, so that a make_unique result still converts to ByteBuffer. Small buffers keep the plain path. I prefer this to a hand-rolled mmap with manual trimming, because the aligned allocator already handles it and the sanitizer can check the pairing. Other code that builds or moves ByteBuffers probably still needs a look to confirm it compiles with the new deleter.

The test should cover both allocators. It should use sizes just below, at, and above the threshold, plus 1 byte. It writes to the first and last bytes, and on Linux it checks alignment for sizes of at least two huge pages. It then moves the buffer and calls ReleaseBufferPages, so the sanitizer build can confirm that the deleter survives the move and frees with matching alignment.